Two doc comments in this header use "spec" as if it were a plain English word: "The spec of the table…" and "The rows of the spec's table." That reads as jargon and blurs the difference between a table and its descriptor. Reword them in plain terms, with no behaviour change.

The header declares a struct named EarlyStoppingTableSpec, plus FindEarlyStoppingTable and EarlyStoppingTableRows, which take or return that struct. Their comments currently say "the spec of the table" and "the spec's table". That shorthand comes from the type name, so it reads like jargon. A reader may also wonder whether "spec" means something different from the table itself. I want the prose to say what the object is: the description of a table of a given kind and level, and the rows of the table it describes.

I could rename the struct itself, but it is probably used in other files, and a rename is far more churn than a wording fix needs. So I keep every identifier and only reword the two comments. I also change the wrap so that "1 / iLevelDenominator" stays intact at the start of the next line. No behaviour changes, so no test is needed. A build is enough to confirm nothing else broke.